The SMS sending tests read the send outcome from shared global flags (InvioFallito, InvioConcluso). They tell whether the engine is idle by checking that the shared state's command type has fallen back to Registrazione. That couples the tests to global bookkeeping the engine is moving away from. The tests should ask the sending component and the engine directly whether a send failed, completed, or left the engine idle.

Right now the test checks b.globale->InvioFallito after the modem refuses the address line and after ESC drops an SMS whose text was emptied. After the "+CMGS: 7 ... OK" reply it checks InvioConcluso together with !InvioFallito, and it confirms the end of the exchange by comparing b.s().TipoComando against ComandoGsm::Registrazione. The related tests for PIN, credit and opening are switching the same idle check to b.motore->Inattivo(). In this area the outcome now probably lives with the components instead of in globals, so this test should follow.

I will query b.motore->invio.Fallito() and b.motore->invio.Concluso() and use b.motore->Inattivo() for the idle check. I am not adding a second assertion on the command type, because that field is what is going away. The behaviour checks stay as they are:
- after the refused address the text was never sent and SenzaRisposta() is false;
- the ESC byte follows AT+CMGS="333";
- three termination callbacks fire;
- the engine later gets back to polling with AT+CREG?.

Before I rely on Fallito() it needs a look: it must reset on each new Invia, and it must stay false after a successful send that follows two failures.